The cached index of user lines trusts a transcript as long as it is the same file and its size lies between the indexed size and 4 MiB beyond. A transcript rewritten in place, meaning the same file with new contents at an equal or slightly larger size, is still paged from the old index. Pages then start at offsets that no longer mark user lines, and the wrong prompts are returned. The cache should serve an index only while the file still holds the bytes the index was built from. Files that only grow by appending should keep using it.

Today cachedIndex takes only the path and a FileStat. It accepts the cached entry when the file ID matches and file.Size is at least idx->size and at most idx->size + kPageWindow. Nothing ties the index to the contents. If an editor or writer truncates the file and rewrites it through the same inode, the ID still matches, and readPage trusts stale starts. Checking the mtime alone is not enough, because appends change it too and those are exactly what we want to keep serving. So I use two checks. First, when the size is unchanged, the modification time recorded at build (in nanoseconds, from fstat) must match. Second, in every case, a FNV-1a hash of up to kIndexCheck (64 KiB) bytes ending at idx->size must match the hash taken at build. Appends leave those bytes alone. A rewrite almost surely changes them. Hashing the whole prefix would cost too much for large transcripts.

Both checks need the file's bytes, so cachedIndex gains an fd parameter. The callers in readPage and the benchmark already hold one. Indexed currently stats by path, so it has to open the file instead. I'll copy the shared_ptr out under the cache mutex and do the fstat and pread outside the lock, so the I/O doesn't block other readers. A file shorter than kIndexCheck is hashed from offset 0. A read that ends early or fails yields no hash, which compares unequal, so the cache misses instead of trusting the entry. BuildIndex must record the modification time when the scan begins and the hash at its final size. The size may end at the start of an unfinished line, so the hash should be taken after the scan.

Existing tests need the fd argument. A new test should build an index, rewrite the same file larger, and confirm Indexed is false and that ReadPage returns the new prompts. It should then append and confirm the index is served again. Finally it should flip one byte before the index end and confirm the entry is rejected.